The Win32 platform tests check the wrong things in two places. The message-translation table still expects WM_PAINT to come through as an ignored "other" message, but the game needs an uncovered window to be drawn again, so that row should expect a paint message. The pixel-format test only compares the fields of the descriptor we build. It never checks that the window really ends up with a double-buffered RGB surface that has a depth buffer. The tests should check what the game actually gets from the driver, not what it asks for.

The message table in WindowMessagesBecomeTheGamesMessages pairs each Windows message with the kind the game should see. For WM_PAINT it still lists K::Other. Yet translateWindowMessage already returns MessageKind::Paint for WM_PAINT, so this row is stale. It also states the wrong intent: if paint were dropped, a window that had been covered would stay blank until the next frame happened to be drawn. I am changing the expected kind to K::Paint and adding a short comment so the reason is clear. The SDL side gets a similar expectation, mapping SDL_WINDOWEVENT_EXPOSED to Paint.

TheDescriptionIsTheGamesOwn compares fields of describePixelFormat(24, 16) with constants: size, version, flags, colour and depth bits, and zero stencil, alpha, accum and aux. That only repeats the code that fills the struct. It says nothing about the format Windows actually picks, and ChoosePixelFormat is free to return the closest match rather than an exact one. What matters is the surface the context ends up with. So I am dropping that test and querying the live context inside TheGlContextStepsSucceedAndTearDownInOrder. At that point the context has just been made current and buffers have been swapped, and it has not yet been released with makeRenderContextCurrent(false). I read GL_DEPTH_BITS, GL_RED_BITS and GL_DOUBLEBUFFER there.

The bounds need care. A driver may hand back 24 or 32 depth bits when 16 were requested, so depth is checked as at least 16, not equal to it. Red is checked as exactly 8, which matches a 24-bit RGB request split evenly across channels. Double buffering must be true. The failure message prints the depth and red values, so a driver that picks something odd shows what it chose. The queries use plain GL 1.1 calls, so including GL/gl.h is enough. It has to come after windows.h, because it relies on macros defined there, and I note that beside the include.

Once the test is gone, it is worth checking whether anything else still uses describePixelFormat, or whether it needs to stay exposed at all. The SDL tests assert GL_DOUBLEBUFFER on the legacy context too, so both platforms pin the same promise: frames are drawn out of sight and swapped in whole.